The installation folder's `address` file is read in three places: building the local endpoint, starting an installation that already has a kept address, and reloading. Each does it with its own slightly different stream code. They behave alike today, but nothing keeps them alike, and a fix to one could easily miss the others. I want a single, consistent notion of "the kept address": the first token of the file, or nothing when the file is missing or blank. All three paths should keep exactly their current behaviour.

Right now `LocalEndpoint` opens `folder + "/address"`, extracts one token and falls back to 127.0.0.1 if the extraction fails or the host is a wildcard. `StartInstallation` reads `addressFile` and overwrites `host_` only when extraction succeeds. `ReloadInstallation` extracts into a temporary stream and treats an empty result as "none kept". These are three spellings of the same rule, and the test for "nothing there" differs each time: a failed extraction in two places, an empty string in the third.

I'll add one small helper in the anonymous namespace that returns the first whitespace-delimited token of `folder/address`, or an empty string. Each caller then checks `empty()`. A missing file or a file holding only whitespace both give an empty string, so every fallback still triggers as before. I keep the helper as a free function next to `Ready` and not as a static member like `ReadPort`, because it needs no class state and so the header stays untouched. In `StartInstallation` I pass `folder` instead of `addressFile`. That variable is probably `folder + "/address"`, but I need to confirm it, since the write branch still uses it.

Tests should pin down the behaviour that must not move. `LocalEndpoint` with no address file, and with a wildcard, gives 127.0.0.1. An IPv6 kept address gets brackets. A restart with no host given adopts the kept address. A reload with an empty or absent file leaves `host_` unchanged.